The companion app's webview plugin, libquintrel-webview.so, is installed under lib/quintrel-companion/, next to the real libraries. It is loaded as a private helper, so it belongs under libexec/quintrel-companion/ with quintrel-sound. The app and its packaging test should expect it there.

Today webViewPluginPaths() builds the installed plugin location as the prefix one level above the application directory plus "/lib/quintrel-companion/", with the build-dir path as a fallback. The package test follows the same path in two places. The user-build check runs strings -a over the app, quintrel-sound and the plugin. The test also asserts that appHasMapped finds the plugin after the panel click loads the widget page. The plugin is a private helper the app loads, not a shared library other programs link against, so it should live in libexec with quintrel-sound. I move the installed lookup to libexec and leave the build-dir fallback alone.

The install rules in the build files probably need the same move, or the installed tree and the loader will disagree. That still needs a look. In the test, both the strings loop and the appHasMapped expectation must name the libexec path. That way the test proves the packaged app really loads the plugin from there, and does not pass on a stale copy left under lib.